The built-in loan tests include a check that the transcripts contain certain payments, iteration counts, balances and table rows. It calls these cross-checks against what the loans are known to give, but the values are fragments of the same program output, not numbers worked out another way. One fragment even depends on how the platform rounds 15.625 when printing it. This check should go, so the suite no longer claims independent verification it does not have. The real reference checks for the loan arithmetic belong in the unit tests, which should use values computed beforehand.

The test StatedValuesAppearInTheTranscripts searches the captured outputs (linearSearchOut, balanceStepOut, bisectionOut, correctionTraceOut, steppedRateOut, risingPaymentOut) for substrings: summary lines such as the payment 163 after 63 iterations, single table rows, the end of the correction trace, and the three payment levels of the rising-payment loan. Its comment presents these as cross-checks against known results. Every expected string, though, is copied text from a transcript, including the misspelled "Rmaining balance" line and the bisection row whose step of 15.625 is "printed as the platform rounds it". The same output checks itself, so this test proves nothing that the transcripts do not already state.

WholeTranscripts sits just above it. Judging by its name it compares each transcript as a whole, which would make every substring here redundant. I still need to look at how strict that comparison is before I drop the fragments, in particular for the negative check that risingPaymentOut has no "Required periodic payment" line. An exact comparison would cover that. A looser one would not. I would rather delete the test than rewrite it, because rewriting would only restate transcript text under a more honest label.

The other test files are moving the same way: checks that rested on the code agreeing with itself are being replaced by reference values from a separate computation. The table pass test now holds all ten rows of the 1000-over-10-periods loan at 0.1 with payment 163, and the final balance -4.057749862999913. That is the arithmetic behind the first linear-search row and its remaining balance, now pinned at the source rather than through printed text.

Nothing else in this file has to change. The transcript variables are probably still used by WholeTranscripts and the later dialogue tests, so they stay. I should confirm that none of them becomes unused and that no helper was needed only by this test. No new test is needed here. What has to hold afterwards is that the whole-transcript comparison and the unit-level reference tables still pass on their own.